A shaped strip keeps two buffers the full size of the window: an ARGB image in physical pixels and a byte per pixel recording whether the X shape holds it. For a strip that spans the whole screen, that is a lot of memory held for the life of the window, most of it for empty rows. I want the strip's memory to stay small whatever the window's height. The pixels that reach the shape, the rectangles sent to the X server and the frame on screen must not change. Only changed pixels should still go to the server.

Today `ShapedFrame::fit_image` creates an image of width × height at the scale, plus a `std::vector<std::uint8_t>` sized to the image's stride times its height. `draw` paints the key colour over the clip, propagates the child's drawing and flushes. It then calls `find_shape_changes` with pixel and record pointers that share one stride and are indexed by window rows. That function clears `out` itself, then walks each row and collects runs where the drawn state differs, updating the record as it goes. The memory problem has two sources: the image covers every row, and the record spends a whole byte on a single bit.

I mean to split the two. The record becomes a `DrawnRecord` of one bit per pixel, packed into 64-bit words with each row rounded up to whole words. It is indexed by window coordinates, with a row length in words of its own. The image holds only one band of rows, and `draw` loops over bands of `band_rows`, calling a new `draw_band` for each. I could instead have made the image smaller and still passed one shared stride. That breaks because the pixel rows are then band-relative while the record rows are absolute. So `find_shape_changes` takes `rows`, which points at the area's top row, plus a stride, and finds each row at `y - area.y`. The columns stay the window's, and the record takes `x, y` directly.

Banding brings a subtlety. If every call cleared `out`, a frame drawn in several bands would lose the earlier bands' runs. A block crossing a band border would also be cut in two. So the clearing moves to the caller through `ShapeChanges::clear()`, done once per frame before the band loop. `RunCollector` then joins rows across calls, since the bands of a frame arrive top to bottom. The header comment should say that this ordering is required. Rows round up to whole 64-bit words, so a width that is not a multiple of 64 just leaves unused bits, and `reset` clamps negative sizes to zero.

The tests need updating for the new signature. They build the record with `reset` and `set`, pass `area_rows` offset to the area's top, and call `changes.clear()` explicitly. I'll add a case 70 pixels wide whose runs cross the boundary between bit 63 and bit 64, so the word indexing and masking are exercised. A second test draws one frame as two bands, rows 0–1 and 2–4, with a block spanning rows 1–3. It should produce the single rectangle {1,1,3,3}, which pins down both the join across bands and the fact that the function no longer clears `out`.